The fault tests only ever fail one write, at a single fixed point in a large run. Nothing checks what the tool does when the first write fails, or the last, or the write that finishes a block whose last subset ran past its end. Nothing checks a write that takes nothing, or one the kernel takes only in part, at those points either. I want every write of a run to be failed in turn. A hard error or a write that takes nothing must print its reason, exit 1 and leave exactly the earlier blocks in the output. A partial write must still produce the whole text with status 0.

Today the `"write-error"` entry in `kInjectedCases` expects exit 1, the Input/output error message and exactly `2 * kLargestBlock` bytes of output. The fault therefore lands at one fixed write, probably the third. Faults are named one at a time, so I cannot pick the write that fails, and I cannot combine a write fault with `"no-buffer"`, which makes the tool write blocks of one size from its stack buffer. To fix this, the fault spec should take a position (`name@k`) and a comma-separated list, and `runToolWithFault` should take a `std::string` of faults. The existing case then becomes `"write-error@3"`, which should keep its current expectation; that is how I check the position syntax against the old behaviour.

I won't hard-code how many writes a run makes, because the stack block size comes from a buffer less the room kept past a block, and that arithmetic could change. I run once with `"no-buffer"` alone, assert it succeeds with at least two writes, and take the recorded write sizes. Then for each k from 1 to the last write, and each of three kinds, I rerun with the fault at k. For write-error and write-nothing I expect status 1, their messages, and output equal to the prefix of the reference text up to the sum of the writes before k. For a short write I expect status 0, no message and the full text. I keep the running byte count in the loop's increment so it always holds the bytes before write k.

I use n = 9 for many blocks. I use n = 6 because its 3086 bytes run past the first block's end inside the last subset, so the final write carries the overrun. That is the edge most likely to be mishandled on failure. The assertion messages carry n and the fault string so a failure points at the write, and `sameText` keeps large mismatches readable. The tool's handling of a zero-byte return as "no space" and its retry after a partial write still need a look, in case the test exposes them.